The Search and Replace dialogs are the only dialog the front end knows how to run, and it runs them through a method of its own that is built only for them. Any new dialog would need another such method in every front end and in the batch test scripts. Front ends should run dialogs generically: a form where one exists, and prompts where none does. Search and Replace must keep working the same way.

Today the front end has `SearchDialog(const SearchDialogState&)`, which returns an optional `SearchDialogResult`. The Qt front end sends it to `RunSearchDialogForm`. The batch front end either plays a scripted `SearchDialogModel` from `searchDialogAnswers` or falls back to the base implementation, which probably asks with prompts. That leaves search types inside the generic front end interface. I want a general `DialogModel` base in base/dialog.h, with a `RunDialog(DialogModel&)` that returns whether the dialog closed with a button. `SearchDialogModel` becomes a final subclass of it. The answer then has to live on the model, so `Press` stores it in `answer_`, and `answer()` exposes it for the callers that used the returned result.

The model provides `DialogTitle()` from `SearchDialogTitle`. It also provides `RunWithPrompts`, which front ends without a form use. That method prompts for the pattern and, only for Replace, the replacement. It stops with false when either prompt is cancelled. Otherwise it presses the first button of `SearchDialogButtons`. The Qt front end uses `dynamic_cast` to find a search model and falls back to the base for any other model. Batch scripts now act on a `DialogModel`, and `AnswerDialog<Model>` casts to the right type. Every caller of the old `SearchDialog`, and every test script, needs updating to read `answer()`. Tests should check that cancelling either prompt leaves no answer, that Find never asks for a replacement, that a disabled button press keeps `answer_` unset, and that batch output still says "dialog: TITLE".